The image cache manager has nowhere for callers that load images to run that work. Each caller has to make and size its own queue, so there is no shared limit on how many image loads run at once. The manager should offer a shared image queue capped at ten concurrent operations, and tests should be able to replace it. The manager should also be obtained per launch in the same way as the other shared managers.

Right now sharedManager() carries its own copy of a pattern that DataCacheManager repeats. It takes a static mutex, keeps a static shared_ptr, and rebuilds the instance whenever ApplicationEnvironment::generation() changes. I am adding state to this manager, and I would rather not leave that hand-written generation check in place. I'll have both managers return sharedPerLaunch<T>() and drop the ApplicationEnvironment include. I probably need to check that sharedPerLaunch keeps the same rebuild-on-new-generation behaviour and the same locking before I rely on it.

The queue goes in as an imageQueue_ member, forward-declared as NSOperationQueue in the header. Its concurrency comes from kImageQueueConcurrency, which is 10. I build it in restore() rather than the constructor. restore() already resets the memory cache and makes the folder, so a restore also gets a fresh queue, and any queue set through setImageQueue is thrown away at that point. The header should say the cache runs nothing on the queue itself; it only hands it to callers that load images. The test should check that imageQueue() is non-null, that maxConcurrentOperationCount() is 10, and that setImageQueue replaces the queue with the one passed in.